In the worksheet's result grid, double-clicking a cell that holds a BLOB, CLOB or LONG value just starts the ordinary cell editor. That is no use for large objects, since the content can't be looked at properly inline. Double-clicking such a cell should instead open the BLOB viewer for the current record's field, as a modal window. Pictures should show as pictures. Loading new content should be allowed only where the record can actually take it. Double-clicking any other cell should behave as it does now.

Today the worksheet's eventFilter handles focus changes on the output and memo widgets and key presses, but it does nothing special with mouse double-clicks on the dbgSelect grid. The grid's default behaviour applies, and it opens an editor on whatever cell was hit, large-object columns included. I want to catch MouseButtonDblClick on dbgSelect's viewport, because the grid's viewport receives the mouse events, not the view itself. I map the click position to a model index with indexAt. If the index is valid and the click is handled, I return true so the editor never opens. Otherwise the event falls through unchanged.

I'll put the decision in a public dbgSelectDblClick(int column) that returns whether it acted. That keeps the filter short and lets a test drive it without synthesising mouse events. It returns false when quDynWork is Inactive, in Query state or empty, and when the column is out of range. The choice between "not a BLOB", "text" and "picture" belongs with the viewer's logic, so I rely on getpict::shownAs. Whether loading is permitted comes from getpict::canLoad; I don't reimplement either check here. The viewer is built on main, is given the field through showField, and runs via shell::execModal.

Alongside this, DbFieldLink gains picture display for labels bound to Blob or LongRaw fields. It loads a QPixmap from the bytes and shows an empty pixmap when they hold no image. Tests should pin down that double-clicking a non-LOB column, an empty dataset or query mode returns false. A BLOB column should return true with the picture mode set, and a CLOB column should open in text mode.